The recording bar scene tests have lines running well past the column limit the rest of the code follows. Examples are the observer lambda for recordingBarShouldClose, the suppressRecordingBarChanged connect, the window title ternary in openWindows, the expected event vector in the stop test, the pumpUntil assertions in the two repeat tests, and the frame check in the slide-in test. They should be wrapped to match the project's formatting style, like the other test files being reformatted, so that diffs stay clean and a formatter check passes. No test behaviour should change.

The bar fixture and several tests in this file are written with long single lines. The constructor registers an observer on recordingBarShouldClose with a one-line lambda that pushes "post RecordingBarShouldClose". It then connects suppressRecordingBarChanged with the sender and signal on one line. The stop test's expected event list already spans several lines, but it breaks at places a formatter would not choose. The repeat tests and the slide-in test each hold a single pumpUntil predicate that runs too long.

This is a pure layout issue. The other test files being touched have the same problem: the decode and pattern window helpers, the countdown observers, and the session test's frame delivery. In those files the access specifier also gets a two-space indent and the includes get sorted. So I am bringing this file into line with the same formatter style rather than inventing a local convention. The shape of the wrapped lines follows that style. A lambda body gets its own lines when the call is too wide. Arguments break after the sender. A ternary aligns its colon under the question mark. An initializer list packs as many strings per line as fit. A too-long condition breaks after a `&&`.

I keep every token as it is: the same strings, the same comparison of the frame's x against target.x within 0.5, the same exact equality on y and opacity, and the same streamsMade == 2 check. Reordering or editing any of these would change what the tests assert, which is not the point here. The expected event vector in the stop test in particular must keep its five entries in order: "suppressed", then the close post, the two dismissals, and "open CollectingInformationGroup". Only the line breaks move.

The pumpUntil calls wrapped in ASSERT_TRUE need care. Breaking right after the opening paren and indenting the whole lambda keeps the macro readable. Splitting inside the lambda's return expression would push the closing brackets into awkward places. In the slide-in test the return is already inside a multi-line lambda, so I just continue the `&&` chain onto an aligned line.

Nothing else in this file needs to change, and no headers are affected here. The selectedContentInfoChanged connect and other lines that already fit stay as they are. I should still look over the rest of the file for any other overlong lines the formatter would flag, since only some regions may need it.

There is nothing new to test. The existing tests are the check: they should compile and pass exactly as before, with the same event sequences and frame expectations. Running the formatter in check mode over the file afterwards should report no further differences, and that confirms the wrapping matches the project style.